The output view loads a command's report whole into a rich-text widget. A report of hundreds of megabytes keeps the window busy laying it out for minutes, so only a capped prefix is read. The view should show whole reports, line by line, and stay responsive.

Today `RecordingView::LoadFile` calls `ReadViewFile` on the command thread and keeps the decoded `QString`. `ApplyTo` then hands that text to `RichView::ShowText`, which calls `setPlainText` on the window's thread, so all of the layout cost lands there. I'll have `LoadFile` build a line index of the file instead, still on the command thread. Failures then surface when and as the real view's would. I'll keep the index as a `shared_ptr` to const so the window's thread can take it over without copying. `ApplyTo` will show that file in the new report view, or clear the view when `Clear` came last, and then append the recorded lines.

The index is built before `replaced_` is set, so a missing file still leaves the view alone. `RichView` goes away, and the form's `memo1` becomes the new widget. In the tests, a replayed recording must still match the direct calls, and a missing file must keep "earlier". The view holds lines, so a line break at the very end of the file no longer opens an empty last line. The loading test needs to expect that.